In the header parser, the MAC line's base64 is decoded from a hard-coded offset of 4. That number is not tied to the MAC marker it is meant to skip, even though the line-length check right beside it is. The offset should follow the marker definition so the two cannot drift apart. Stanza body reading should also end its loop more plainly, with parsing results unchanged.

In header_parse, the MAC line is accepted only if it starts with kMacMark and its length is exactly sizeof kMacMark - 1 + kMacChars. The base64 payload is then read from in + pos + 4. The length check and the decode offset describe the same prefix in two different ways. If the marker ever differs from four bytes, the decode starts in the wrong place, or the check and the decode disagree. The marker in this file is three bytes today, not four, so the change does alter behaviour. Either way, I'll derive the offset from sizeof kMacMark - 1 so it matches the length check.

read_stanza loops with for (;;) and breaks once a line shorter than kColumns has been consumed, after body_len and *pos are updated. I'll make the exit condition explicit with a last flag tested by the while. The early return for malformed lines inside the body stays as it is. A full-width line still continues the loop and a short one still ends it after being counted. Tests should cover a body whose final line is empty after full-width lines, a single short line, an over-long line being rejected, and a MAC line decoding to the expected bytes while one with a wrong length is refused.